The test suites each define their own fake of the journals' entry dialogs. The journal test file has a scripted fake that runs user actions per test. Two other suites each carry an identical copy of a fake that fails the test if any entry dialog opens. These copies drift and clutter the tests. The fakes should live in one shared test-support place that every suite uses.

In this test file, ScriptedDialogs implements EntryDialogs. It counts expense and income runs, calls show() on the expense and income models, and lets per-test std::function scripts confirm. Otherwise it calls cancel(), so a dialog without a script behaves like Esc. The month picker is always cancelled. Separately, the reference-book and user-deletion tests each declare a NoEntryDialogs class that raises ADD_FAILURE("an entry dialog opened") and returns false. The journal refactor toward a shared JournalPage flow with Rules will probably need more suites that drive or forbid dialogs, so the duplication will only grow.

I will move both fakes into a support header next to FakeUi and TestSupport, in namespace velmora::test. The scripted one will be ScriptedEntryDialogs. In this file I keep ScriptedDialogs as a using alias, so the existing tests need no edits. The users test qualifies the name as test::NoEntryDialogs, because it sits outside that namespace. The shared header has to keep the current behaviour exactly: runs counted before show(), cancel() on every unscripted path, and the month picker always cancelled. It also has to include what it needs, since AccountPickerModel now comes from its own header. The existing tests passing unchanged is the check.